Two save tests each carry their own copy of the same pixel-by-pixel check. The check compares a saved TGA file, which stores the bottom row first, with a screenshot, which has the top row first. One copy sits inside the upright-save test and one in the failed-save test. The flipped-row indexing is easy to get subtly wrong, and keeping two copies in step invites drift. I want a single shared comparison that both tests use. Neither test should lose coverage: alpha checks, the painted-pixel count and the stroke-location checks all stay.

Right now the upright-save test walks every row and column of the decoded TGA. For each pixel it asserts that alpha is 255, compares RGB against `shown.at(x, h - 1 - row)` to build a `mismatched` count, and tallies non-white pixels as `painted` while bounding where they fall. The failed-save test has a second loop that does only the mismatch count, against the `before` screenshot. Both loops use the same indexing, `4 * (row * w + x)` with a `size_t` cast, and the same vertical flip. That is the duplication I want gone.

I'll pull the mismatch count into a free helper in the anonymous namespace next to `white`. It takes the `TgaFile`, the `e2e::Screenshot`, and `w` and `h`, and returns the number of differing pixels. I'm returning a count rather than a bool or doing the assertions inside the helper. That way each test keeps its own `EXPECT_EQ(..., 0)`, and when a comparison fails the output still shows how many pixels differ. I'll also document the row orientation once, on the helper.

The upright-save test still needs its own loop for the alpha assertion and the painted and location checks. So after the change that test walks the pixels twice: once in its loop and once inside the helper. For test-sized canvases that cost is negligible, and it's worth it to have a single definition of the comparison. I could fold the alpha check into the helper, but that would change what the failed-save test asserts, so I'm leaving it where it is. The helper reads `tga.rgba` with the same `size_t` cast to avoid int overflow in the index. It assumes the buffer holds w*h RGBA pixels, as both call sites already did. The screenshot's `at` takes (x, y) with y counted from the top, hence `h - 1 - row`.

Nothing outside this file needs to change. The behaviour to pin down is unchanged: both tests still require zero mismatches between file and screen. The first test still asserts opaque alpha everywhere, more than 500 painted pixels, and strokes only near the drag region.